A few lines in the file-dialog tests, and some comments in the player header, run past the project's line-length limit. They break the formatting check and are hard to read side by side. Wrap them to fit the limit. Test behaviour must not change, and the comments must keep their meaning. The one in Seek should be reworded so its main sentence reads cleanly.

In the file-dialog test, three statements are too long. One is the loop that checks every visible, non-empty QLabel carries Chinese text, written as a single-line if with its QVERIFY2. Another is the QVERIFY2 comparing the summed header section widths against the viewport width. The third is the QVERIFY that OpenFiles returns an empty list when called with joblist::DialogNameFilters() inline. For the first two I put the body or the message argument on a continuation line, aligned the way the formatter does it. For the OpenFiles call, splitting the argument list would look awkward inside QVERIFY. Instead I bind the filters to a local const QStringList first and pass it in, which keeps each line short and reads more clearly. That assumes DialogNameFilters returns something that converts to QStringList, which I should confirm. The conditions, messages and order of checks stay exactly the same, so no new test is needed. It only has to compile and pass as before.

In the TFFPlayer header, the FileOpenHandler comment is rewrapped without changing its words. The Seek comment had "(nothing while the file is still opening)" pushing its first line over the limit. I move it to the end as its own sentence, "Nothing while the file is still opening," so the sentence about the range and the first frame stays whole.